The frame-choice parser ("all", "every N", or a list of frame numbers) is harder to read than it needs to be. The "every N" branch repeats a check that the scan itself already makes. The working string's name also does not say what it holds. Tidy this up without changing which inputs are accepted or how they are read.

In parseFrameChoice the text is copied, commas become blanks, and a string of only blanks is rejected. Then "all" is handled, and then "every N" is tried with sscanf using the format " every %lu %c". A literal in a scanf format must match the input, so sscanf can only return 1 after it has consumed "every" and a number, with nothing but blanks after it. The extra `find("every") != npos` test therefore can never fail once sscanf has returned 1. It is dead weight and makes the reader wonder what case it guards. I drop it and keep the bounds check on `every` (below 1 or above 0xffffffff is rejected). I also rename `spec` to `choiceText` so the variable says what it holds.

Behaviour should not change. Tests should pin that "all" sets every to 1. "every 3" and ",every 3," give 3. "every 0" is rejected. "every 3 x" makes sscanf return 2, so it drops through to list parsing, and the test should record whatever that path does now. Plain lists like "1,2,3" should parse as before.